When a worker hands back a packet walk or a sound read, the parent first buffers the whole result and only then checks it. The size allowance for that result is the fixed record ceiling, whatever the size of the file. So a small file's worker can make the parent buffer up to the full maximum of records before anything is checked. Records should be checked as they arrive, and reading should stop at the first bad one. The allowance should also shrink to what the file can actually hold, because a packet takes at least one byte of the file.

Today readPackets and readSoundFrames each take a finished byte vector. readRecords makes a RecordReader over that vector and refuses it if its length is not a whole number of kWalkRecordBytes records or holds more than kMaxWalkRecords records. Callers such as WorkerAudioReader::open and WorkerProber::walkPackets size their worker limits as kMaxWalkRecords * kWalkRecordBytes. They let MediaWorker::run fill a vector, and only afterwards do they parse it. The record count therefore has no link to the file. Every byte also sits in memory before the first record is believed or refused.

I will give the parent a bound that depends on the file, mostWalkRecords(fileBytes). Every packet holds at least one byte of the file, and a frame comes from a packet, so the bound is fileBytes clamped to between 0 and kMaxWalkRecords. readRecords will take a RecordReader that the caller already holds, plus fileBytes. It checks record.left() against a whole number of records and against that bound before it reads anything. Because the reader is now the caller's, the callers can build it inside the taker they pass to MediaWorker::run. The records are then read while they arrive, and nothing after the first bad record is read. The worker limit also becomes mostWalkRecords(fileBytes) * kWalkRecordBytes, so a result that is too large is refused without being read. Some other ways are possible: keep taking a vector and only tighten the limit, or keep the parsing in the callers. Both still buffer the whole result first, so I will not use them.

The header needs WorkerRecord.h for RecordReader, and this file no longer needs it directly. The comparison casts the bound to uint64_t, which is safe because it is never negative. A file of 0 bytes, or a negative size, allows 0 records. Tests should send exactly as many records as the file has bytes, which should pass. They should send one more than that and the full kMaxWalkRecords count on a small file, and both should be refused. They should also check that a bad record early on leaves the output empty.